Windows reopen in bad places. A window closed while minimised stores a zero size, so next time it comes back as a speck. Stored values can also lie far off screen, be larger than the space available, or be screen coordinates left over from a top-level window. A new child window can also open maximised without its title bar when a maximised one is already there. Restored windows should always open inside their area at a usable size, and a minimised or hidden window should leave the last good placement alone. Separately, the dialogs and buttons Qt draws itself still say "Cancel" and "No". They should speak German like the rest of the program.

Right now a window's placement is saved on close from whatever geometry it has at that moment, and on open the stored Left, Top, Width and Height go back in as they are. A minimised window therefore leaves zeros behind. A value written while the form was a top-level window holds screen coordinates, and inside an MDI area those can land far outside the viewport. Nothing checks the stored rectangle against the area the window actually opens in. There is also a smaller issue: when a maximised sibling such as the mailbox window is already there, the new subwindow can take over the maximised state and lose its title bar.

I want two guarantees. Saving does nothing when the window is hidden or minimised, so the last real placement survives. Restoring passes the stored numbers through a pure function that takes the stored position and size, the target area and the frame margins, and returns the geometry to apply. Because it is pure, I can test it as a plain table with no windows involved. Qt's own restoreGeometry is not a good fit here. It works on opaque byte blobs rather than the four integers already in the settings file, and it does not reason about an MDI viewport.

The fitting rules come from the margins. The returned position is where the frame begins, and the returned size is the content size. The content is capped at the area less the frame on both sides, so an oversized request on a 1024×768 area with margins 4/28/4/4 becomes 1016×736 at 0/0. A position that would push the frame past the right or bottom edge is pulled back until the frame's edge is on the area. A negative position is clamped to the area's origin, which keeps the title bar reachable. A zero size is raised to the minimum window width and height. The area's own origin has to count, so a second screen starting at x 1024 keeps the window there instead of snapping it to zero. If the area is smaller than the minimum, the minimum cannot win, so the test compares against the smaller of the two.

The German dialogs are a missing translator. The program never loads Qt's qtbase catalogue, so QDialogButtonBox, QFileDialog and QInputDialog fall back to English. I plan to load the German qtbase file from Qt's translations path once at startup. If Debian's qt6-translations-l10n is absent, it reports false and the dialogs stay English rather than failing. Keeping the translator in a static makes repeated calls harmless. While I am in the dialogs code, Showhelp currently does nothing when the help file is missing. It should tell the user through a status-line sink that the main window can connect to, and leave the text unused when nothing is connected.

The tests need to pin all of this down. In a 600×400 QMdiArea with a maximised sibling, each awkward stored rectangle must produce a subwindow that lies within the viewport, meets the minimum size (bounded by the viewport) and is not maximised. That set covers all zeros, far away and tiny, top-level coordinates, and too large. A rectangle that already fits must come back exactly as 50/40 300×200. After that, a window moved and then closed while minimised must leave Width 300 and Left 50 in the settings. A never-shown widget must write no key at all.

The table test covers the fit function directly, including the second-screen case with empty margins. For the translations, the test asserts that loading succeeds, then checks that Cancel and No read "Abbrechen" and "Nein" with the ampersands stripped. It checks the non-native file dialog's reject label, takes a screenshot of it, and looks for an "Abbrechen" button somewhere in a QInputDialog.